The only way to get a one-process-at-a-time claim today is the folder lock, which always places its lock file inside a given folder. A single-instance guard needs the same crash-proof exclusive claim, but on a lock file at a path we choose, which may sit anywhere. Please make the claim usable with an arbitrary lock file path while keeping the folder claim working exactly as the CLI home check uses it now. A blank path should just fail, never lock something unexpected. Tests should cover both the folder claim and a named lock file.

Today `FolderLock::try_acquire` takes a folder and appends the fixed lock file name to it. It opens that file with create and close-on-exec and takes a non-blocking exclusive `flock`. If another process holds the lock, it reads that holder's pid from the file and reports `held_elsewhere`. On success it truncates the file and writes its own pid. Closing the descriptor in the destructor releases the claim, and the system does the same if the process dies. Nothing in that mechanism depends on the file being in a folder the caller owns. Only the entry point is tied to a folder.

I want the same guarantee for a single-instance guard whose lock file lives at a path of its choosing, so the folder coupling has to be split out. A second class that duplicates the `flock` logic would be the obvious route, but it would copy the pid read-back and the move semantics for no gain. Instead I am making the path the primitive: `try_acquire_file(lock_path)` holds the open, lock and pid logic, and `try_acquire_folder(folder)` becomes a thin wrapper that joins the folder with `kFolderLockFileName` and delegates. The class no longer describes a folder, so I am renaming it `ProcessLock`. That means touching the header, the CLI session's `claim_home` switch and its `std::optional` member, and the CLI tests. The user-facing error messages stay as they are.

On edge cases: an empty path should fail outright rather than be handed to `open`, so the file function checks for it first. The folder wrapper now joins the plain folder string and lets the file function apply `native()` to the whole path. Before, `native()` was applied to the folder alone, so I should check that the two produce the same result. A missing folder should still come back as `failed`, because the `open` with create fails when the parent is absent.

Moves, the destructor and the pid read-back keep their bodies, with only the class name changed. The pid text is still parsed with `strtol`, and anything non-positive is reported as 0, which the CLI already treats as "no pid to show".

The tests should pin down several things. The folder claim keeps all of its behaviour: a second claim is refused with our own pid named, a different folder is independent, a move carries the claim, destruction frees it, a missing folder fails, and a forked child that exits without cleanup leaves the folder free. They should also cover the new path form. A named lock file can be taken, a second attempt on it reports `held_elsewhere`, and an empty path reports `failed`.